The uninstaller reports a component as removed even when part of its removal failed. For the USB driver, the HAL plugin, the control application and the MIDI driver, the success result depends only on the last step. If deleting the bundle or its receipt fails but the final step works, the user is still told the component is gone, and files stay on disk. Each of these removals should count as successful only when every one of its steps succeeded. Every step should still be attempted, so cleanup continues as far as it can.

Each of the four component removers in controller works the same way. It runs a short series of commands through run: rm on the installed bundle, rm on the old receipt under /Library/Receipts, and pkgutil --forget on the package identifier. removeDriver also runs a bash touch on the Extensions folder. All of these write into the same OSStatus status variable, and each failure gets its own NSLog line. At the end the function returns status == 0. That value reflects only the last command run. Earlier failures are logged and then overwritten.

The cause is that the return value tracks the last status, not the combined result. In removeDriver, a failed rm of TARSEL.kext is hidden as soon as the touch succeeds. In the other three, a failed rm of the plugin, the app or the MIDI driver is hidden whenever pkgutil --forget succeeds. The caller presumably turns this BOOL into the message the user sees, so a half-removed component is reported as fully removed. That is the outcome I want to stop.

The obvious alternative is to return early on the first failure. I don't want that. An uninstaller should clear away as much as it can, and a missing receipt on a newer system must not stop the package from being forgotten. So every step keeps running, keeps its pause and keeps its log line. Next to status I keep a bool removed. It starts from the first command's result, and after each later command I AND it with status == 0. The function returns removed. This keeps the per-step status for the error messages and leaves the current order of steps and pauses as it is. A short comment near kPause will record the rule, so the next step someone adds folds into it as well.

One edge case changes behaviour. The receipt rm targets the pre-10.6 location, flagged as "(< 10.6)" in removeDriver's log. On later systems that file probably doesn't exist, and rm -r without -f exits non-zero. Under the new rule those systems would report the component as not removed, where before the last step decided. Whether that is acceptable, or whether a missing receipt should count as success, still needs a look. I'm not changing that here; the rule is simply all steps or nothing. The touch step in removeDriver now also counts on its own rather than being the only thing that counts.

The callers of these functions need a look to confirm they show the BOOL to the user and don't already combine results in some way that this change would double-count. removeTemplates and anything after it in the file are left alone here. They may need the same treatment if they also run several steps.

A test should stub run so it returns a chosen status per call. With a failing first step and later successes, each function must return false and still call every command. With all steps succeeding it must return true. With only the last step failing it must return false, as before. The test should also check that the NSLog for each failure still fires.